Messages the page posts to the native bridge go through WebKit's JSON conversion of a JS value and then a lenient parse. When that fails, the result is a discarded value, and it is dispatched as if it were a message. A string holding a lone UTF-16 surrogate cannot be carried faithfully, yet nothing tells the page why its call failed.

The bridge should take the exact text the page sends. It should keep key order and refuse bad input with a clear reason. A lone surrogate anywhere, including in a key, should be named as the cause, and non-JSON or empty input should be refused as not being an object {cmd, args}. Replies should reach the page exactly as written.

Right now onScriptMessage calls jsc_value_to_json on whatever value arrives. It then runs Json::parse with exceptions off and passes the result straight to app_.dispatch. A parse failure becomes a discarded value that readBridgeMessage later rejects with only the generic "expected an object" reason. Converting through JSC's own JSON also leaves the exact text out of our hands. On the reply side, ScriptReply::resolve builds the page's value with jsc_value_new_from_json, so JSC re-interprets our output rather than the page reading it verbatim.

I want the start script to post JSON text and resolve to text that it parses itself. The native side reads the value only when jsc_value_is_string holds, and otherwise uses an empty string. I'll add a small parseBridgeText helper beside readBridgeMessage that returns either an ordered_json or a refusal string. It parses with exceptions on. nlohmann's parse_error for an unpaired \uD800–\uDFFF escape mentions "surrogate", so I map that to its own refusal. Every other failure, including empty input, gets the existing "expected an object {cmd, args}" wording. Matching on error text is a bit brittle, but nothing else in the escape grammar produces that word. A refusal is rejected on the reply immediately instead of being dispatched.

The tests should pin down several cases. A normal record and a valid surrogate pair parse. An escaped backslash before "u" is not treated as a surrogate. Lone high, lone low and trailing high surrogates are refused, including inside arrays and keys. Non-JSON and empty text are refused. Key order survives a parse and dump round trip.